When a modulator is routed, the kernel decides for every node whether the target is one of the parameters that are only read once per block. It does this with a linear search through that list. This runs inside the per-block audio path, once per modulation node. The check should cost one constant-time lookup instead, and the set of read-once parameters and the routing behaviour must stay exactly as they are.

In routeModulator, each node finds its target parameter, which is null when the destination index is negative or out of range. It then runs std::find over readOncePerBlock to decide whether the destination is processed for a single frame or for the full frame count. The list holds nine ids, so the search is cheap, but it sits on the audio thread and runs per node per block. I would rather pay that cost once at compile time. The obvious alternative is to sort the list and binary search it, but a constexpr boolean table indexed by parameter id is simpler and gives one branch-free load. It is built by a lambda from readOncePerBlock itself, so that list stays the single source of truth and its other uses are untouched.

The table is sized by id::Count. This assumes every id in readOncePerBlock is below Count, which I expect is true, and an out-of-range write inside a constexpr evaluation would fail to compile rather than misbehave. A null target maps to the table size as a sentinel, and the bounds check treats it as not read-once. That check also guards against a target id at or beyond Count. A test should confirm that each listed id is processed for one frame, that an unlisted id and a null target get full frames, and that the table agrees with the list for every id.